The 4.x and 5.x simulation readers each spell out the same sequence for the S1/S2 model-choice lines: model type, skin model and the four option flags. A format fix could land in one reader and not the other. Both should share one reading of these lines.

ReadSimulationV5 and ReadSimulationV4 both fill s.ModelChoice the same way. They read ModelType and SkinLayers with ReadInt16, then Binding, Metabolism, Iontophoresis and Pharmacodynamics with ReadFlag. The helper module already holds shared per-line readers such as ReadSkinLinesS8toS15, so this sequence fits there as a free function taking the ItemReader and a ModelChoiceRecord. Passing only the record, not the whole ModelState, keeps it narrow. It also leaves version-specific work where it belongs: V4 zeroes DataCategory and dataType before the read and checks in.Ok() and upgrades afterwards.

The header comment should say the lines exclude the formulation and that any non-zero flag counts as on. That flag rule is probably ReadFlag's behaviour and needs a quick check. The read order must stay exactly as it is. A test should pin that down by reading a 4.x and a 5.x file and comparing all six fields.